Tapes that use the slower Freeload variant ("Freeload Slowload") cannot be written as turbo files. It uses Freeload's block layout but longer pulse lengths, and there are two timing sets. The turbo tape writer should support this encoding and both of its timing variants, so that such tapes can be reproduced faithfully.

Right now `add_turbo` dispatches on `f.encoding`. Freeload goes to `freeload(o)`, and no case handles a slow variant. The block layout is the same as Freeload's. It has a pilot of 0x40 bytes, at least 45 of them, then sync 0x5A, then the load address and an end address that is one past the last byte, both low byte first. After that come the data and a trailing XOR of the data. Only the pulse timings differ: T1 uses 0x5A/0x85 and T2 uses 0x66/0xCD, MSB first. I'm writing a small `freeload_slow` writer next to the others instead of threading timings into `freeload`. That keeps the existing path untouched and follows how the other loaders each set `o.bits` themselves. Variant 2 selects T2 and any other value falls back to T1. I emit 100 pilot bytes, which is well above the minimum, and use `end_of` and `xor_of` for the header and checksum.

The `Encoding` enum probably needs a `kFreeloadSlow` value, and whatever maps format names or detection onto encodings likely needs an entry too. I still need to check that. A test should pin down several things: the pulse values chosen for variant 2 versus the default, the header byte order, that the end address is exclusive, the XOR trailer, and a pilot that is long enough.